The calculation settings ("Ustawienia obliczeń") can only be opened from the main menu. The chart windows are modal, so while any chart is open the menu cannot be reached. To change, say, the house system for a chart you are looking at, you have to close the chart, change the setting and build the chart again. The settings should be reachable from inside every chart window. They should open over that window rather than raising the main window, and on OK the open charts should be recomputed and redrawn in place under the new settings.

Today `TProgram::OtworzUstawieniaObliczen` takes no argument. It closes the menu for the chart window, marks a working window as open, and shows the dialog. If that reports a change, `PrzeliczOtwarteWykresy` runs. That function handles only `WykresUrodz_` and `WykresPorown_`, each through its own `Przelicz`. Nothing in a chart window leads to the settings, and because those windows are modal the menu path is cut off whenever a chart is showing. The transit chart, solar and lunar returns and progressions are never recomputed at all.

My plan is to give each chart window a context-menu action, "Ustawienia obliczeń…", that calls back into the program with itself as the window to open over. Every chart window derives from `TOknoWykresu`, so a single `OferujUstawienia` on the base class covers all six. A program-side `OknaWykresow()` lists those windows, and I use it both to attach the action and to recompute. For that recompute each window needs a uniform virtual `PrzeliczZUstawieniami`, so the loop treats every window the same way and no longer special-cases two of them. A toolbar button would be an alternative, but the chart layouts are fixed geometry tables. `Qt::ActionsContextMenu` needs no layout changes.

The dialog has to appear over the chart, not over the main window. I reparent it to the chart for the duration of `Pokaz()`, keeping its window flags, and then put it back under its original owner. The reparenting is skipped when `nad` already is the owner. I restore the owner whenever the parent differs after the dialog closes, so the dialog is never left hanging off a chart window. The menu-closing and working-window bookkeeping should only run when `nad` is null, because the chart already holds the session. Recompute must happen after the owner is restored. A window that fails to recompute under the new settings shows the error and rejects, as before.

In the tests I first move the "Jan Kowalski" birth data into a shared helper in an anonymous namespace, so the existing redraw test and the new one use the same chart. The new test checks, for every entry of `OknaWykresow()`, that the context menu policy is `Qt::ActionsContextMenu` and that an action named `ActionUstawieniaObliczen` exists.

Then I open the natal chart, let `GdyWidoczne` handle the dialog, matching it by its title, and trigger the chart's action. The handler records the dialog's parent while it is shown, picks whole signs (index 6) and clicks OK. The test then pins down four things:
- the parent during display was the chart;
- the parent is back to the original owner afterwards;
- the chart now reports `SystemDomow` 'W';
- the chart is still visible.